Writing the activation file for class registration goes through the render layer's file helper. Its error text is treated as UTF-8 and may be garbled. Registration should use the same output-file writing path as the rest of the application. Any failure reason should be shown correctly in the user's locale encoding.

Right now ClassRegistration::UpdateRegistry builds the activation text from the application path. It writes that text with WriteFileAtomically from render/FileIo.h, and it turns the failure reason into a QString with fromStdString, which treats the text as UTF-8. The document save path and the CLI are moving to WriteOutputFile in files/OutputFile.h. Registration should not keep its own route through the render layer, because file writing does not belong there. I swap the include and the call. The path is still passed through QFile::encodeName.

The failure reason most likely comes from the system, such as strerror-style text, and that is in the local 8-bit encoding. So I decode it with fromLocal8Bit. This matches the document-save change. The behaviour otherwise stays the same: false with *error set on failure, true on success. A test should make the target unwritable and check that UpdateRegistry returns false with a non-empty, readable error. It should also check that a successful run leaves the expected text in the file.